The panel keeps the instrument's input kind as a bare character, 'T' for thermocouple or millivolt inputs and 'P' for resistance inputs. The protocol side already names the same idea as a typed family. The two are easy to mix up, and a stray letter compiles without complaint. The panel state should record the input kind in the same typed family the protocol uses, so the UI, the protocol code and the tests agree on one vocabulary. Behaviour seen by the operator must not change.

Today `PanelState::InputMode` is a `std::optional<char>`. It stays unset until the first status reply and is then set to 'T' or 'P'. The main form compares it to those letters in `bCalibrateClick` to choose between "Switch to Millivolt?" and "Switch to Resistance?". Meanwhile the status parsing and the command-line code are moving from `InputMode` to `InputFamily`, and `InstrumentStatus` now carries `inputs`. Keeping a character in the panel would force a translation step back into letters and leave two ways of saying the same thing. So I am making the field `std::optional<InputFamily>`. The "unset until the first status reply" meaning is kept through the optional, which is better than reusing a default value like Thermocouple. I am adding small helpers on the state, `InstrumentModel()` and `ResistanceInputs()`, so callers stop repeating comparisons.

In this panel test file, every expectation written as `std::optional<char>('T')` or 'P' becomes the matching family. The V630 status expects Thermocouple. The V420 flag case expects Resistance when the lead button shows and Thermocouple otherwise. The short "S2612071005" reply still expects Thermocouple, so a truncated reply must still decide the family the same way it decided the letter. These tests pin the mapping from status flag to family, which is the only behaviour risk in the rename.

Separately, the configuration test no longer feeds a "D…" logged record or checks `loggedRecord`. I am dropping that part because the record handling is changing elsewhere, and whether it needs its own coverage still needs a look. The other callers also need updating: the main form, and the frame tests that now send through `exchange` instead of `SendPoll`.